Insert Silence asks for the length only as a raw sample count. Change Sample Length already lets the user type the length in the display unit they have chosen, and can switch units from a box. Insert Silence should offer the same unit-aware entry, under its own window title.

Right now InsertSilence calls AskFrames, which takes a "Samples:" label and a minimum of 1. Change Sample Length instead goes through AskLength. AskLength shows the proposal in the preference unit, offers the other units in a combo box and converts typed text back to frames of the sound's format. But AskLength hardcodes the title "Change Sample Length" and the object name "ChangeLengthDialog", so it can't serve a second command as it stands. I'd rather reuse it than build a second dialog. I'll add a title parameter, give the dialog the neutral object name "LengthDialog", and update the header comment to cover both callers.

AskLength has no minimum the way AskFrames does, so InsertSilence must now treat zero frames like Cancel and return. The askLength hook passes "Change Sample Length" explicitly. Anything that looks up the old object name probably needs a check.

The existing test in the test class calls AskLength directly, so it needs the new title argument. One call passes "Change Sample Length" and the other "Insert Silence". It still checks that an accepted dialog returns the proposal unchanged and that "2.5" typed in seconds comes back as 110250 frames.